CentreText mishandles text longer than the 80-column row. Today such text is pinned to column 1 of the requested row. It should instead start wherever the usual centring sum, (80 − length) / 2 + 1, puts it. When that lands left of column 1, the text begins on the row above and runs on over the rows below. Only characters that would fall off the 80×25 screen should be dropped. This matters because long final messages, such as one naming a deep work directory, should appear where the centring puts them.

The current CentreText test expects an 85-character string to start at row 12, column 1, with no check on where it ends. So the routine probably clamps the start column to 1 and writes from there. That is the behaviour I want to replace. I will keep the same centring sum and let a start left of column 1 carry back into the previous row. C++ division truncates toward zero, so lengths 81 and 82 behave differently. Length 81 gives a column of exactly 1 and stays on row 12. Length 82 gives column 0, which is column 80 of row 11. Length 85 lands on row 11, column 79, and length 96 on row 11, column 73.

Rather than special-case rows, I will treat the screen as one run of 2000 cells. The start cell is (row − 1) × 80 + (column − 1), and that offset may be negative. I then write each character to successive cells and skip any cell below zero or at or past the end. This handles very long text too. A 2100-character string centred on row 12 starts 130 cells before the first screen cell, so character 130 lands at row 1, column 1. Character 2099 lands at row 25, column 50, and column 51 stays blank. Empty text must still change nothing, and the attribute handling should be left as it is.

The test should pin down four things for each length, short and long. The first character lands at the expected row and column. The cell just before it is blank, which is the last column of the previous row when the text starts at column 1. The last character lands in the cell the arithmetic gives, and the cell after it is blank. The long-string case checks that only the off-screen part is dropped. An end-to-end test of a long final message, spanning rows 11 to 13, covers the same path from the program's side.